When saving into a read-only folder, the error message currently reports missing permissions ("нет прав"), which misleads users into checking access rights. The message should instead say the location is read-only ("доступна только для чтения"), so users understand the actual cause.

The parameterized failure suite pairs each Place with a fragment expected in the user-facing error text. For Place::ReadOnlyFolder it currently expects "нет прав", the same wording a permission-denied failure would produce. A read-only target is a different situation from missing rights, and lumping them together sends users to fix permissions when the real blocker is that the location is read-only. So the message for this case probably needs its own wording, and the error-mapping code that builds the text needs to distinguish this case, most likely by error code, and emit a read-only message.

I will update the expectation to "доступна только для чтения" so the test pins the new wording. The other entries in the suite keep their expectations: Directory, Fifo, DeviceNode, FileSizeLimit, ShortWrite and WriterGivesUp. Whether a genuine permission-denied case still yields "нет прав" needs a look in the mapping code. If that wording is still used elsewhere, it should stay for that case, so only the read-only case changes.